The style code reads `stroke-dasharray`, but nothing can say how long one full dash cycle is. Code that handles dashed strokes needs that length in the shape's user units. An odd-length list counts as repeated to an even one, and "none", empty, percentage or malformed arrays yield 0 so callers can treat the stroke as undashed.

I want a free function, `DasharrayPeriod`, declared in the style header next to `GetAttribute`. It splits the text on commas and whitespace and sums the tokens. I convert each token with the existing `ParseLength`, so I include geometry.h, where it probably lives, and units get the same handling as elsewhere. Writing a second unit parser would let the two drift apart. If `ParseLength` rejects a token, I still accept a bare number that `strtod` fully consumes and that equals zero, because `ParseLength` probably refuses zero. Anything else, such as a percentage, "none" or junk, returns 0 for the whole array rather than a partial sum. A percentage has no length without the viewport, and a wrong period is worse than none.

When the token count is odd I double the sum, since SVG repeats the list to an even length. A non-finite sum also becomes 0. I still need to check that `<cctype>`, `<cmath>` and `<cstdlib>` are available here. Tests should cover these cases:
- "5,3" and "5 3" both give 8.
- "5" gives 10.
- Units are converted.
- "0 4" works.
- "none", "10%" and "" give 0.
- Huge values that overflow give 0.